Every test run leaves its scratch directories behind in the temporary directory, so they pile up over repeated runs and CI jobs. They should be removed automatically once the process's tests have all passed. When something fails, they should remain, and their locations should be reported, so the failure can be inspected afterwards.

Today makeWorkDirectory builds a template under TMPDIR (or a default base), calls mkdtemp, aborts on failure and returns the name. Nothing remembers the directory and nothing ever deletes it, so every run accumulates clutter. Deleting the directory in each caller would spread cleanup across many tests and would lose evidence on failure. A single place is better: at process end, after gtest knows the overall outcome. A global testing::Environment whose TearDown checks UnitTest::Passed() fits that. It runs after all tests, so the verdict covers the whole process.

So makeWorkDirectory records each created path in a file-scope vector. Tests may start runs from several threads, so a mutex guards the push. TearDown runs single-threaded after the tests, so it reads the vector without the lock. On success it calls remove_all with an error_code overload, so a directory that is already gone or partly unreadable doesn't throw during teardown. On failure it prints "kept for inspection" with the path to stderr. The environment is registered via AddGlobalTestEnvironment at static init. A test should confirm that directories vanish after a passing run and survive a failing one.